In a narrow terminal the browser gives up the files and modification-time columns sooner than it needs to. It keeps more width free for the names than a name really needs, so the extra columns vanish at widths where they would still fit beside a short but readable name. Keep those columns a little longer, while still leaving names usable room.

`layout` works out which columns fit in the terminal width. It uses `SIZE_COLS` (19, for the size and percent cells) and `NAME_ROOM`, which is set to 20 today and is probably the least width the name must keep before a column is dropped. The files cell is 11 wide (9 digits plus two spaces), and the time cell is 16 or 10 plus two spaces. With 20 kept for the name, these columns disappear at widths where they could still fit. I will lower `NAME_ROOM` to 16. That still leaves a readable stretch of name, and `fit_cols` trims anything longer, while the extra cells survive a few more columns of narrowing. I still need to read through `layout` to confirm that every width test uses this constant, and that nothing else assumes 20.

In `draw_rows` the local string called `files` holds the files cell and also the time cell. That name is misleading, so I will rename it `cells` and add a comment saying it carries both, each followed by two spaces. Tests should pin down the widths at which `layout` drops the time and the files columns. Those widths move by 4 with this change.